The stat grid cells and the Gold input in the change form panel accept any free text, so users can type letters or other junk into fields that only make sense as amounts. These fields should only take valid numeric amounts, which keeps bad input out of the values applied to the game state.

Right now `grid_cell` draws each stat value with `ui::text_field`, passing a hidden `"##" + label` ID and a width of `pt(60)`. The Gold input in `show_change_form_panel` does the same with `state.gold_input` at `pt(90)`. A plain text field doesn't restrict characters, so nothing stops a user from entering something that can't be parsed as a number. That input then reaches whatever code reads these strings later.

I'd rather not validate after the fact in each consumer. I'll route both call sites through `ui::number_field`, keeping the same ID, backing string and width, and pass a `NumberField::amount` kind so the widget itself limits what can be typed. That keeps the layout identical and the backing storage a `std::string`, so the code reading `text` and `gold_input` probably needn't change. I still need to check how the amount mode treats an empty field, leading zeros, signs and decimals. A test should confirm that non-digit characters are rejected and valid amounts pass through unchanged.